When lha.exe, gunzip.exe, zip2d64.exe or starlynx.exe is not on the PATH, extraction stops. The user is told to install the tool, even though the program could read these archives itself. Only zip archives are unpacked without an outside tool. The wanted outcome is that a missing tool no longer blocks anything: the program's own unpacker handles the archive. A damaged archive should end in the normal failure report, giving the reader's reason. It should also be possible to choose between running a tool that is found and always using the built-in unpackers.

Today `Dispatch` walks a fixed chain inside hvExtract. Zip goes through `zip::ExtractZip` with a byte budget. LHA, gzip, "1!" disk sets and Lynx images each go to an outside tool and call `Fail` with `kNeedLha`, `kNeedGunzip`, `kNeedZip2d64` or `kNeedStarlynx` when `ToolPresent` says the tool is absent. Loose files of at most `kLooseFileMaxBytes` are renamed into the next level with ".prg" appended. The unpacking rules, the tool checks and the level logic all live in this one class. Every extraction also resets about a dozen separate members by hand.

To let a built-in reader take over, each kind needs its own decision: use the tool if it is found and allowed, otherwise unpack itself. Putting that into `Dispatch` would make it much larger. Instead I am moving each branch into an archive kind under kinds/. Each kind declares its file patterns and an `Unpack` that reports what comes next: examine the new level, fail with a text and a reason, or nothing. `UnpackLevel` then loops over `ArchiveKinds()` in order. That order must match the old chain: zip, lha/lzh, gz, disk sets, lnx, then loose files. Otherwise a folder holding several kinds would unpack differently. A kind that answers "nothing" falls through and returns false, which still leads to `NotCompatible`, as a failed `MoveLooseFiles` did before.

The outside tools become one object built in the constructor. It combines the process service, the tool service, the functions and the run-found-tools setting, which comes from a new optional field in ExtractServices and falls back to the platform default. It needs `*functions_` in the member initializer, so the null check has to move into a small `Required` helper that throws `kCannotCreateObject` before dereferencing. The tools member must also be declared after `functions_`. I will replace `process_` and `tools_`, and `ToolPresent`, `FileNamePart`, `Join` and the `ListFolder` wrapper go away. The free function's name moves from `ListFolderText` to `ListFolder`. `FileNamePart` and `JoinPath` become shared kind support, `FileNamePart` taking the functions explicitly.

The per-call state moves into an `ExtractCall` struct, reset with a single assignment at the start of `Extract`. That removes the chance of one call's leftovers reaching the next. `chosen_file_` disappears because `RunChooser` can keep its answer local. The budget lives in that struct and is passed to each unpack through the services. It is probably held by reference so that every level keeps drawing on the same budget, as the zip branch did. The three catch clauses collapse into `catch (...)` plus a `CaughtFailure()` mapping into `ReportFailure`. I need to check that this mapping still yields 7 for bad_alloc and 51 with the message for other standard exceptions.

`Fail` gains an optional `FailureReason`. The zip branch used to overwrite `last_failure_` after calling `Fail`, and kinds cannot reach the object's state. An empty reason keeps the old `{0, text}` behaviour. Edge cases to preserve: the depth limit checked against `kExtractMaxDepth` and the top-level result folder not being deleted. A file name containing '+' also needs care: it must not be handed to gunzip, which is now a matter for the gzip kind.

Tests should pin down that with found tools enabled, a stored "x" named g.lha, g.gz, 1!game or g.lnx, with no tool present, ends in the failure report carrying the reader's reason, not the install text. The hostile gzip-bomb test measures the tool bound, so it must set run_found_tools to true to keep exercising the tool path. The LHA test builder should use the shared builder, so the built-in reader and the tests agree on the format.